The message bindings now write their error, exception and output traces straight into the bridge's own message log. They no longer go through a separate stream helper. The test bridge cannot follow them there. It keeps an in-memory string stream, and its message-log accessor only reports "not used by the code under test". Tests that check what gets traced to the message log therefore break. The test bridge should hand out a working message log, let tests read back what was written, and let them start a fresh check partway through a test. Nothing should be left on disk afterwards.

Today TestBridge keeps a public std::ostringstream named m_msgLog. MsgLogText returns its contents, and tests reset it with m_msgLog.str(""). GetMsgLog, like the other unused accessors, goes through Unused, which adds a test failure. That setup only worked because the bindings reached the log through a helper that the test could point at the string stream. The bindings now call bridge->GetMsgLog().GetLog() and write to the resulting cLog. Without a real cMsgLog behind GetMsgLog, every binding test that logs would fail or read garbage.

GetMsgLog returns a cMsgLog by reference, so I can't swap in a string stream. I'd have to fake cMsgLog, and that depends on whether it has anything virtual. That still needs a look, and it's more than this helper should carry. The simpler route is to own a real cMsgLog and open it on a file in a private temporary folder. mkdtemp on a "/tmp/tessel_msg_XXXXXX" template gives that folder, and the test aborts if the folder can't be made. If Open fails I record a failure rather than crash, so the cause is visible. The destructor closes the log through GetLog().Close() and removes the whole folder with std::filesystem::remove_all, so nothing piles up between runs.

Reading back means flushing the cLog and then reading the file named by GetFileName through an ifstream into a string. Opening the log may already write something, such as a header. So I don't compare whole files. I keep a byte mark instead. MsgLogText returns everything after the mark, and a clearing call moves the mark to the current end. The constructor sets the mark right after opening, which keeps the old "text since start" meaning. The tests that called m_msgLog.str("") switch to the clearing call. Member order matters a little. m_folder and m_msgLog are constructed before the constructor body runs, and m_msg.Init(this) stays first.

Beyond this file, the binding sources drop the old helper include and include the log-file header. This file needs filesystem, fstream, iterator and the same log-file header. The long RecordingLink constructor line also gets wrapped, but that is only formatting.

The existing expectations should stay exactly as they are. A failed error reply gives "【错误】: 3 msg 9 unknow error\n", a custom trace function gives "traced 9", and an exception notice gives "stMsg_ExceptionBind::OnMsg test_bridge\n【异常】 msg 1003 \n". The tests compare these strings exactly. That only holds if cLog writes the streamed text as-is, with no time or prefix per line. I should confirm that before relying on it. If cLog buffers, the flush before reading is what makes the text visible. The trace-function case passes the cLog as a std::ostream, which also relies on cLog being one. Clearing between the two error cases checks that the mark isolates each case and that earlier output doesn't leak into the later comparison.